The live refresh of the preview judges whether the page outside the module stays as it is only for the new code, never for the code already on show. If the code on show closed, left open or swallowed part of the stored page, a patch of the module goes ahead and cannot set the rest right. A stale module is also reported before the more telling reasons, such as scripts. And when a load is chosen from within the page's answer, it sometimes never happens. Refreshes should load whenever either code is not self-contained, name the real cause, and always load when they decide to.

DecideRefresh returns Unknown, then Stale, then NotSelfContained, based on the page's single outsideSame answer. That answer only says whether the new code leaves the page outside the module as it is. It says nothing of the code on show, even though that code may already have broken the stored page. I will drop OutsideSame from TCodeFacts and give TModuleFacts its own SelfContained flag, which ModuleFacts reads from "selfContained". The page then reports it for both the shown and the next module, as it already does for scripts and handlers. The decision loads with NotSelfContained unless both are self-contained. The page's side has to send selfContained in each module map and can stop sending outsideSame; that script still needs a look.

I will move the Stale check to just before the Patch result, and put Stale last in TRefreshReason to match. A module changed by something other than a patch is probably often the work of scripts or handlers in the code on show. Reporting Stale first hides that cause. With the check last, Stale is named only when nothing more specific applies, and the page still loads in every case where it loaded before.

Conclude calls reload_ directly while it is still handling the page's answer, and a navigation started there never commits. I will put the reload in one Reload method that queues itself on the event loop, using this as the context so it is dropped if the patcher is gone. Both the decline path and the half-patched path use it. It calls reload_ with code_ and version_ and only then Finish, so the members are still set. Probably a refresh asked for in the meantime then waits until the load is under way. Tests should check four things. A non-self-contained shown module with a self-contained next module gives NotSelfContained. Stale together with scripts gives Scripts, while Stale alone gives Stale. And reload_ runs only after Conclude returns, before Finish.